The FAT boot-sector decoder is named differently from the other filesystem drivers' raw-to-host converters, which are named "…ToHost", e.g. the XFS superblock one. The aim is one naming scheme across drivers, so readers know at once that the function only converts byte order and does no checking.

Today the header declares Fat_DecodeBpb, which copies the first 90 bytes of a PC boot sector into a FatBpb in host order, using little-endian loads such as Bytes_LoadLe16, and checks nothing. The XFS and ext headers now declare Xfs_SuperblockToHost, Ext_SuperblockToHost and similar. "Decode" hints that some validation may happen, when Fat_CheckBpb is the separate step that does it. I am renaming it to Fat_BpbToHost and rewording the comment to say "converts … to host order (no checks)". Behaviour stays the same. The body still zeroes the output first and then reads the same fields.

I am not adding a wrapper or keeping the old name as an alias, because a single clean name is the point. The definition already uses the new name, and every caller probably also needs updating, which I still have to find with a search. I'll also check whether tests call it by its old name. A test should only pin down that the field values are unchanged for a known boot sector.